When a data file is busy (locked) during a printout's reading step, the program-fields code swallows the error. The printout then goes ahead with empty or missing values, for example no amount to pay. The busy condition should reach the printout's reading step so it can report it, rather than printing blanks.

Right now KwotaDoWyplaty and the per-field branch in RapFieldsSet catch every std::exception and drop it. That is meant for steps that fail harmlessly: a missing field is skipped and the next one runs. The trouble is that a busy-file error raised in the printout's reading step gets eaten the same way. KwotaDoWyplaty then returns an empty optional, RapFieldsSet returns true, and the report prints with holes. I want to keep the "skip a failed step" behaviour for everything else. So in the outer catch of KwotaDoWyplaty and in the per-field catch of RapFieldsSet I bind the exception and rethrow only when core::FileBusyInStep(e) says it is a busy file met in that reading step. WydrukPrzerwany keeps its own handler, which shows the message and returns false.

Catching the busy case higher up and ignoring it locally would not help, because the local catch has already swallowed it. The Krok helper in the header needs the same rethrow, and the header needs core/step.h included. The comments on RapFieldsSet and Krok should say that a busy file passes through. A test should lock the file during the reading step and check that the exception propagates rather than an empty result coming back. It should also check that an ordinary exception is still skipped.